Several source files run past the project's line-length limit. Examples are the long one-line KernelId enum and the one-line kernel() accessor in this header. Include order also drifts in places. These files should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

This header declares KernelId as an enum of eight kernels on one long line. The kernel() accessor is a single-line constexpr function that indexes kKernels. Neither changes meaning here. The enumerator order must stay exactly as it is, because the comment ties it to pipeline creation order, and kernel() casts the id straight to an index into the eight-entry kKernels table. I am only re-wrapping the code: the enum gets one enumerator per line, and the accessor body goes on its own line. The result should read the way the formatter lays it out at the project's column limit.

The same pass touches other files. It wraps long loops, signatures and aggregate struct literals in tests, sorts includes, and in one file joins lines that now fit back onto one line. That last case is a sign this is a formatter run and not hand-editing. There is no behaviour to test. The existing tests, including the dispatch-order test that uses the K:: enumerators, should still compile and pass unchanged.